Two gaps in how the AVI video player handles video streams need closing, with tests that pin them down. First, a palette change chunk ("00pc") inside an 8-bit stream should update the colours from that frame on. It must not be counted as a frame or shift the frames after it. Today our consistency tests only compare the container's indexes, never the pictures the player produces, so this goes unchecked. Second, a tiny hostile file that claims a huge picture size should not cost memory in proportion to that claim before anything is actually decoded.

The robustness tests build each file twice, once with a suspect field and once without, and expect `read_back` to give equal `Reading`s. At present a `Reading` holds only the container's view: dimensions, the video and audio index positions and sizes, and the key frames. Two files can agree on all of that and still show different pictures. So I want the player's decoded output to be part of the comparison. I add a `pictures` vector and fill it by opening the file with `AviVideoPlayer`, seeking to every frame and copying `biSizeImage` bytes of the DIB data. When there is no DIB data I record an empty string. When opening fails I record nothing, so the comparison still holds for files the player rejects. The defaulted `operator==` then picks up the new member without more work.

For palette changes the case I want is one whose correct handling leaves the picture unchanged. That makes it fit the existing "reads as the file without it" shape. I give the stream an 8-entry palette in the strf, stored as blue i, green 2i, red 3i. Between frames 3 and 4 I put a change chunk starting at entry 0 with 8 entries. It restates the same colours in the order a palette change stores them: red, green, blue, flags. The twin file carries the same bytes as "JUNK". If the player reads it in the wrong channel order or counts it as a frame, the pictures or the index entries differ. Both variants add the chunk the same way, as a non-key 36-byte chunk, so the only difference is the fourcc. The container side probably records changes separately from entries, keyed by the count of entries before them, so frames stay where they are. A separate raw-conversion test covers a change that actually alters colours.

The memory problem comes from how a picture buffer is made. `CNewDib::Create` allocates and then writes every byte to black: Y 16 and chroma 128 for 16 bits, and a luma-then-chroma fill otherwise. Writing touches every page. A file of a few hundred bytes claiming 16384 by 16384 therefore drives resident memory up by the full picture size as soon as a buffer is created. I split the allocation out so there is also a way to create a buffer without writing it. Buffers that a decoder will overwrite can then stay untouched until a frame is really decoded. The player's decoder paths still need a look to make sure they use the unwritten form and only return data once something has been decoded.

I could cap the accepted picture size instead, but that would reject legitimately large streams. It also would not explain why memory tracks a claim rather than the actual work. Lazily touched memory keeps large valid files working.

The hostile-input test builds three frames of 16 bytes each for MJPG, H264 and XVID at 16384 square. It opens the file, seeks to frame 2, and expects a header but no DIB data, since nothing decodable was there. Resident growth must stay below 64 MiB. It reads VmRSS from /proc/self/status and falls back to 0 when that is unavailable, which just makes the check weaker off Linux.

Alongside this, the raw path gains BI_BITFIELDS 5-6-5 support with its own conversion test. The raw-clip builder gains an optional change chunk before the last frame. The existing clip cases need the extra empty field for that.